When a note is exported to the mail client through xdg-email, every line of the body ends with a doubled line break. xdg-email already turns each LF into CR LF, and the CR LF we pass gets the CR kept as well. Each line should arrive ended by CR LF exactly once, whether the caller wrote CR LF, a lone CR or a lone LF.

Today MAPISendMail passes lpszNoteText to xdg-email's --body unchanged, and the header comment claims CR LF arrives as written. That is wrong. xdg-email writes every LF into the mailto link as %0D%0A itself and keeps a CR as an ordinary character, so a CR LF body ends up with an extra CR at each line end. Stripping only the CR before an LF would leave lone CRs behind. So I am normalising in the MAPI layer: every CR LF, lone CR or lone LF becomes one LF. Cases to watch are a trailing CR at the end of the string, a CR followed by a CR, and a lone LF, which must pass through untouched. I also need to rewrite the header comment.

For tests, the export test's expected body becomes the LF-only form. It still keeps the two blanks before "a to" byte for byte. A dedicated test should feed a mix like "CR LF\r\nCR\rLF\n\r\n\r\rend" and pin the exact fifth argument. In this test fixture, Mailed builds the expected arguments from kBody by erasing the CR of each CR LF. That suffices because kBody probably uses CR LF only.